When the repeated-charge window (frmcobespecial) charges and a read fails after the campus lock is taken, such as the receipt's lines from razon, the error can escape. The campus then stays held by this station. The failure should show an "¡Error!" message, free the lock and write nothing.

Today, in Cobrar, after AbrirConexion I call TurnoYTipoFolio and LeerConfigCajero for the iva with no guard around them. Further down, after building the CobroRepetido, I call leerRazon. By that point the lock has probably been taken already, since the new comment and the test both assume it is. If any of these reads throws, the exception leaves Cobrar and nothing calls LiberarCandado, so the station keeps holding the campus. I want all three reads grouped up front in one try block, before anything is written. On failure the handler shows the error with MostrarError, releases the lock through Proteger so a second failure during release cannot escape, and returns.

The other option is to put a try around the whole body, but that would mix read failures with partial writes. Moving leerRazon up is safe because it only needs cnConexion and s.intPlantel. That means razon becomes an optional declared outside the block, and iva becomes a plain int.

The test drops razon after the search and answers Yes to the confirmation. It then checks five things: there are exactly two messages, the second message has the title "¡Error!", the saved state is unchanged, the lock was 1 before and is still recorded the same, and the printer printed nothing.